The public API entry points check that a context is valid only at the moment they are called. If another thread deletes the context while a call is still running, the call keeps using freed memory. Context deletion should wait for in-flight API calls to finish, so that concurrent calls and deletion can be mixed without crashing.

Every public entry point, including Sivo_CreateTable, SivoF_WriteTable and Sivo_UseTable in this file, starts by calling SivoF_ValidateContext and returns SIVO_ERR_INVALID_CONTEXT if it returns null. After that check nothing holds the context, so a delete on another thread can free it while the call is still running, and the call then reads freed memory. To fix this I want a scoped guard that tests the context and, on success, holds it until the function returns. Deletion then has to mark the context as closing and wait for outstanding holders to leave. Checking again later in each function would only narrow the race, not close it.

The guard has to stand in for the old check everywhere: units, circuits, samples, envelopes, connections, data queues, and the latency and usage calls. Wrappers such as Sivo_QueueData call the *At variant while already holding the guard, so it probably needs to be re-entrant. SVAudio_SleepUntilTick loops for a long time and would hold up a delete, so it needs to notice that the context is closing and return. Its read of framePeriod may also race with writers, which is worth a look. A test should start a delete while another thread is blocked in an API call, then check that the delete waits and that later calls return SIVO_ERR_INVALID_CONTEXT.